tarvel-check can only write its plain report or JSON on standard output. Editors, CI systems and code-scanning tools expect compiler-style FILE:LINE:COLUMN lines or a SARIF log. Users want to pick the output with a --format option (text, json, gcc or sarif), and --json should keep working.

Right now Options holds a single bool json next to raw, continueOnLoadError and noLog, and SetFlag treats --json like any other flag in kFlags. A bool can't choose among four outputs, so I'm replacing it with an OutputFormat enum (Text, Json, Gcc, Sarif) that defaults to Text. With that, a text report and a JSON report still cannot be requested together. I'm keeping --json as a special case that sets the format to Json, since existing scripts pass it. --format takes a value, so the parser needs a table of options that take values. It should report a missing value and an unknown format name, the latter with a message that lists the valid choices. Every place that currently reads options.json has to switch on format.

One difference matters here. Text and JSON are written per file, but SARIF is a single log that covers all files. So each file's result has to be collected first and written afterwards, still in file order. Tests should cover --json and --format=json giving the same output, --format with no value, an unknown format name, and a SARIF run over several files where one of them can't be read.